The statement that creates the search button in `createControls` runs past the column limit the rest of this code follows. It should be rewrapped to match the project's formatting conventions, without changing which button is created, where it sits, or how it behaves.

In `createControls`, the assignment to `controls.searchButton` puts the call to `createPushButton` right after the `=`. Its arguments then wrap under the open parenthesis. That first line is probably over the column limit the formatter enforces, since the neighbouring calls like `createSearchComboBox` and `createResultListView` stay within it. I'll break after the `=` and start `createPushButton(` on its own continuation line. The remaining arguments then align under it, which is the layout the formatter picks when the call can't fit beside the assignee.

This is whitespace only. The position 162, 143, the "Search" label, the 12 size value, the `searchThenSelectQuery` callback and the tooltip text all stay the same. `setEnabled(controls.searchButton, false)` stays as it is too. There's no behaviour to test. The useful check is that a formatter pass over the file leaves this statement unchanged. Other files may need the same treatment if the formatter flags them.